The clock now has a night silence (by default 22:00 to 07:00) that mutes the spoken hour. The catch-up after the computer wakes from sleep has no test for it. If the machine sleeps through part of the night and wakes inside that window, the missed hour must not be announced, but an alarm set during the gap must still ring. Without a test, either half could regress unnoticed.

The catch-up tests in minutesManquees replay scripted gestures. A timestamp drives a tick. "veille" and "réveil" go through PrepareVeille. "dort" advances the sleep clock by 3 hours. "éditeur" restarts the timer as the alarm editor does. The test then compares what was heard against the expected list. None of the gestures turns on the night silence, so nothing checks how the catch-up path treats it. That path is probably separate from the ordinary minute tick, so a silence check placed only in the ordinary path would let the missed hour speak on waking.

I am adding a "nuit" gesture that sets facultatifs.silenceNuit on the clock directly, the same way the other gestures touch the clock under test. I am not going through the parameters dialog. The other test file already covers the dialog, the ini keys and the defaults. This test only needs the flag in effect. I am also documenting the gesture in the column comment next to the others.

The new row ticks at 01:00:30, sleeps, wakes, and ticks again at 02:10:30.500, with an alarm at 02:05. The missed 02:00 falls inside a window that crosses midnight, so the check has to handle a start time later than the end time. The expected output is exactly alarme1: "sonne 1", "boîte Alarme 1", "lance 1", and no "son" entry for the hour. That pins down both halves: the silence hides the hour chime, and it never suppresses an alarm.